The tournament on the winner tree can only be played in one go. Once started, it runs from the first match to the root at a fixed pace. There is no way to pause it, step one box at a time, step back, start over, or jump straight to the result. Nothing says in words what a step did.

I want the run to be controllable. It should support step forward, step back, restart, finish at once, continue playing from a pause, and faster or slower playback from 0.25x to 8x. The message pane should describe the step currently shown. At every step, the window should look exactly as the uninterrupted run would look at that point.

Today `OnWinnerGo` builds a `TournamentRun` as a local value and loops over its matches, calling `PlayMatch` for each one. `PlayMatch` decides the match from the children's labels. It writes the children's marks and the node's mark 1 through `SetMark`, sets the node's label, and then paints each box from `FirstStep(m)` to `LastStep(m)`. For each box it flushes, emits `TournamentStep` and waits `m_nStepDelayMs`. When the window goes away during a wait, it returns without touching the view. Once the call ends, the run is gone. The only trace is the rewritten tree, and nothing records what each match overwrote.

Stepping and going back need state that outlives one call. I will keep the run in a member `unique_ptr` along with the number of steps shown. I will also keep, for each applied match, the labels and marks it overwrote on the node and its two children. A step is one painted box, as it is now. A match is applied at its own first step. Stepping back undoes the match only when leaving that first step.

I could rebuild the whole tree from a snapshot on every step back. Saving three nodes per match is much cheaper, though, and it makes undo exact. Marks written the first time still go through `SetMark`, which probably keeps some mark bookkeeping. Marks written again to values they already had in this run should skip that bookkeeping, so the write helpers take a record flag.

Repainting is the subtle part. A paused run leaves the window half painted: some boxes show their new marks and others still show the old ones. A plain `DrawTree` would show the tree as it is now, not what the run painted. So while the run is strictly between step 0 and its last step, `OnDraw` must rebuild that picture:
- take back every applied match,
- draw the tree as it stood before the run,
- then for each step in order, rewrite its match's outcome at the first step and draw that box with the mark it had then.

This ends with the tree exactly as it was. At step 0 or when the run is done, the tree itself is the correct picture.

Some edge cases follow from this:
- Step, Go and End start a new run unless one is paused, so a finished run begins again.
- Go continues from a pause, and the window-gone return still leaves the view untouched.
- Back does nothing at step 0. Restart undoes every match.
- End applies the remaining matches without painting them one by one, then invalidates the window.
- Every command except Faster and Slower does nothing while playing.
- The narration names the step out of the total and the node. It reports a bye when there is no right child. Otherwise the winner is the child with mark 1.
- Speed is an index into 0.25, 0.5, 1, 2, 4 and 8, clamped at both ends, with 1x as the default. The wait becomes the normal delay divided by the speed. Setting a speed outside that list is refused.
- When the tree is replaced or its marks rewritten, the run has to be forgotten. The callers that do that still need a look.

Beyond this file, the header needs the members, the run state enum, the narration signal and the accessors. The commands need registering, and `OnDraw` must choose between the run picture and the plain tree. The state dump should report the step, the step count, the state, the speed and the narration.

Tests should compare each single step against what a continuous Go shows at the same point: labels, marks and the retained window image, on a random tree and on numbered trees of 16 and 12 nodes. They should also check that going forward j steps and back j steps returns the same state, that a finished run steps back to the start, that End and Go from a pause finish the run, that Restart behaves correctly, and that speeds and narration come out right.